The sound kit test file keeps its fixture in an anonymous namespace, while the tests built on it sit at global scope. The fixture and its tests should share one file-specific scope, so helper and generated test names cannot clash with other test sources.

Right now the `SoundKit` fixture, which holds a `testsupport::TempDir` member, is wrapped in an anonymous namespace that closes right after the class. Every `TEST_F(SoundKit, ...)` after it, from `HandlesMoveOnWithTheVirtualClock` through `FilesAreReadThroughTheInstalledFileAccessTable`, generates its test class at global scope, deriving from a type with internal linkage. That split is fragile. Some compilers probably warn about a global class with an internal-linkage base. And if test sources are ever combined into one translation unit, anonymous namespaces from different files merge, so a second fixture or helper with the same name would collide.

I'll replace the anonymous namespace with a named one unique to this file and close it after the last test, so the fixture and all generated test classes share it. I'm not widening the anonymous block to cover the tests, because that keeps the merge risk. The gtest suite name stays `SoundKit`, so filters and reports don't change. Other test files may use the same pattern and still need a look. I'm only moving the scope, so there is nothing new to test; the existing tests should build and pass as before.